The test label printer is too simple for how sending now works and for the failures we need to guard against. It records what arrives but cannot act like a paused printer that later resumes, a printer that reads slowly, or one whose connection queue is full so attempts go unanswered. After the sender gives up, tests also cannot learn what the printer would still have read. We need these cases so tests can show that the link and the print service never report more labels printed than the printer actually read whole, with each job on its own connection.

Today the fake printer listens on 127.0.0.1 with a queue of 16. It records every byte it receives and can close after a set number of bytes, or take nothing at all by holding connections open unread. Only the take-nothing printer gets a small receive buffer. received() and waitFor() speak of bytes that arrived, but the tests need to know what the printer's program read, because a label counts as printed only when it was read whole. Sending now uses one connection per job, and the printer has to close each connection once it has read it to its end. That is why I count connections read to their end next to the accepted ones.

I'm adding two behaviours. Slow reads a few kB a millisecond. NeverAccept listens with a queue of 0 and fills that queue with one connection of its own, so Linux drops any further SYN and a connection attempt gets no answer, not a refusal. NeverAccept starts no acceptor thread, so the destructor must join only if the thread is joinable and must close the filler socket. Every misbehaving printer, not just take-nothing, gets the small receive buffer so the system holds little unread for it. The paused printer reads nothing until it is given an allowance. A drain call lifts the allowance and waits until every connection has ended and the listener's queue is empty. A connection sitting in that queue wakes nobody, so drain re-checks every few milliseconds and reads the queue length from TCP_INFO. The destructor sets a stopping flag and notifies, so readers waiting on an allowance wake up.

CloseAfter closes while data is still unread, which is a reset. The sender may then learn less than the printer read, so for that case a test can only say the count is not more than the labels read whole. For the other behaviours the count should match exactly. Tests should also pin down that two jobs make two connections, and that a port nobody listens on gives an error naming the profile and the address, with 0 labels confirmed.